The client's informational switches, --version, --help and --resource-dir, print their output but then end the program with a failure exit code. Scripts and install checks that call them see an error. They should print and exit successfully, without opening any window.

Today OnCmdLineParsed returns false after printing the version or the resource directory. That false makes wxApp::OnInit fail, so the app ends as if start-up had failed, probably with a non-zero status. For --help, the base OnCmdLineHelp prints the usage and also returns false, so it takes the same failure path. Simply returning true is not enough, because OnInit would then go on to StartClientShell and open the UI. Calling exit() from the handler would skip normal wx teardown. So I keep a member flag, m_exitEarly. The handlers set it and return true, OnInit skips StartClientShell when it is set, and an OnRun override returns 0 instead of entering the main loop.

The header needs the flag and the two overrides, OnCmdLineHelp and OnRun. The --debug path and normal start-up stay as they are. The install test should check that each of the three flags exits with status 0.